The test for an unknown sampling rate calls configureChannels with an empty channel list. It should instead pass a channel row whose fields are all marked unused ("空"). That way the test shows that unused channels send no commands, while the reset and the empty rate command are still sent.

Today unknownRateSendsAnEmptyArgument calls driver->configureChannels("标准", {}) and expects the last two writes to be "*RST\r\n" and "RATE \r\n". An empty row list only tests the case with no channels. It says nothing about what happens when a channel row exists but its type, range and resolution are all "空". Real configurations probably carry such placeholder rows. If the driver sent commands for them, they would land in the output and the test would miss it.

So I build a single row with channelRow("101", "空", "空", "空", "℃") and pass it in. I keep the expectation the same: sentSince(from, 2) must still equal the reset followed by the empty rate argument. That pins down two things. An unused row adds no traffic of its own, and the unknown "标准" rate still goes out as an empty argument. I also add a short comment so the intent is clear. Whether the driver already skips "空" rows needs checking. If it does not, the driver needs a fix for this test to pass.